The client list in the cards window shows its columns in the wrong order: the e-mail column comes before the client caption ("[№ Клиента] Название"). The caption, which identifies the client, should be the first column and the e-mail should follow it. This should hold in both Russian and English, in line with how the other lists in the window read.

CreateQueries builds OraQueryClient's fields from the clientFields table, in table order. Every field is added and then hidden. Among the fields that are probably made visible later, the calculated "Caption" sits at the end of the table, after E_MAIL, FIELD_FOR_FIND and ROWID_QUERY. The grid takes its column order from the field order, so DBGridClient shows "Эл. адрес" before the client caption. The simplest fix is to move Caption in the table to just before E_MAIL and leave everything else where it is. I could instead reorder the grid's columns after the query opens. But keeping the field definitions in display order matches how the Pos list is being arranged, and it avoids a second place that has to stay in sync.

FieldByName looks fields up by name, so moving Caption does not break the later lookups or the calc handler. Hidden fields keep their relative order, so nothing else needs to move. A test should select the client page and check that DBGridClient's titles read "[№ Клиента] Название", "Эл. адрес" in Russian and "[Client no.] Name", "E-mail" in English, in that order.